When a CPF or CNPJ is already stored with punctuation, such as "11.222.333/0001-81", the CPF/CNPJ mask gives an empty string because the text is not 11 or 14 characters long. The document number then disappears from the output. Punctuated and bare documents should both show the same masked form.

Today mascaraCpfCnpj checks only the raw length of its argument. At 14 it builds the CNPJ mask, at 11 the CPF mask, and any other length gives "". Registers probably keep the document either way, bare or punctuated. A punctuated CNPJ is 18 characters, so it falls through to "" even though its digits are fine. I could special-case the already-formatted lengths and return the text unchanged, but that trusts whatever punctuation is there. It is simpler to trim the text, drop '.', '/' and '-', and then apply the existing length rules to what is left. That way a punctuated document comes back re-masked the same way. Other stray characters stay in the text, so they still count toward the length.

The header comment needs to say that existing punctuation is removed first. I'll also rename the parameter in the definition to document, to match the declaration. A test row should pin that "11.222.333/0001-81" maps to itself. The existing rows for the bare CNPJ, the bare CPF and the 13-character empty result should stay unchanged.